On prefix (type-ahead) searches, the indexed search does not always return the same titles as the plain scan, which is the reference behaviour. Three cases are off. A title with a stray byte after a whole character is matched by one path and not the other. A keyword ending in the highest code point misses titles that continue past it. A title column without text affinity, holding real numbers, is treated differently by the two paths for numeric keywords. Results should not depend on which path answers.

For a prefix search, SQLite's scan answers "K%" by reading the NOCASE index on name as a range of texts whose leading bytes are K's, with ASCII letters folded. It does not test LIKE on those rows. So a title such as 数组 followed by a lone continuation byte is in the scan's answer. LIKE alone would read that byte as part of the last character and reject the title. Our path instead narrows with a NOCASE range, or the binary kPrefixRange, and then applies the field's LIKE, so the two paths disagree. Separately, kPrefixEnd builds the range's end from the last character's successor. For U+10FFFF there is no valid successor, so that range probably ends up empty or wrong.

My plan is to let a title part carry its own test in place of the field's LIKE. The test compares the title's leading bytes, cut to the keyword's byte length, against the keyword under nocase, and requires text type. When the keyword ends in '@', the range's upper end is a letter that NOCASE folds, so SQLite tests LIKE on the range too, and so must we. partSql gains an optional test argument for this. kPrefixEnd falls back to x'ff' when the last code point is 1114111 or above.

The range trick only holds when the column has text affinity. Otherwise SQLite probably tests LIKE row by row, and an integer 12 matches "1%". For that reason I check the declared type, and where I cannot reproduce the scan I return nothing so that only the scan's own statement answers. fewerCandidates now hands the candidate rowids it read to a narrowed plan, bound as ?4, and the count and the rows come from one transaction. The tests should pin down all three cases: stray bytes, U+10FFFF at the end, and a rebuilt jszx with an untyped name column holding 12, '1' plus a stray byte, and '-5'.